The settings that `set` accepts are listed twice: once in the settings table used for help text, and again as a string-compared if/else chain inside `setVerb`. Adding or renaming a setting means editing both places, and they can drift apart so help and behaviour disagree. Make the table the single source of the settings and of what each one does.

Today `kSettings` holds only a name, a values hint and a help string for each setting. `setVerb` lowercases the first argument and walks an if/else chain comparing it against "input", "power", "osd", "rotation" and so on. A local `pick` lambda reports bad values with "set %1 takes %2, not '%3'". Nothing ties a table row to its branch. I am giving `SettingEntry` a `run` function pointer with the signature (Request, value, Session). Each branch becomes a named function: setInput, setPower, setOsd, setRotation, setResolution, setLayout, setMaskVerb and setGpoVerb. These are declared in the verbs header so the table can point at them. The mask and gpo wrappers get a Verb suffix because setMask and setGpo already exist with other signatures.

The lambda captured `what` and `value`. It becomes a file-local `pick` that takes the setting name explicitly, so the usage message stays word-for-word the same. `setVerb` should then look the lowercased name up in `settingTable()` and call `run`. An unknown name still needs a usage error, and I need to check the current text for that. Tests should cover each setting dispatching correctly, case-insensitive names, the unchanged error messages, and the K420 analog-input feature check.